When the editor window loads a page, its Title and Name boxes are filled directly, so a value longer than the box probably shows scrolled to its end instead of its start. The link dialog has the same issue. These boxes should show their text from the beginning, consistently, including in the README screenshots.

In frmMain::UpdateFields, ui.txtTitle and ui.txtName get their values through a plain setText call. If these are line edits, Qt leaves the cursor at the end, so a long title opens scrolled to its tail. The rest of UpdateFields already goes through small shared helpers like ShowPicture and FillLinksList. So I would rather route text through one helper, SetBoxText from TextBox.h, than repeat a cursor reset after each setText. That puts the rule for filling a box in one place. I still need to check exactly what SetBoxText does beyond setting the text.

frmLink::UpdateFields fills txtTitle and txtURL the same way, so it gets the same treatment. The new screenshot tool captures both windows, so they must look right there. A test should load a page whose title and name are longer than the boxes and confirm each shows its full text from the first character. Short and empty values should still display normally.